Loading a glossary and resolving index-mode entries still works through bare integers and a platform message sink. Boot modes are passed as 0, 1 and 2. Lazily resolving a tag entry reports failure only by pushing a Japanese message string, and problems collected during load show up as a pending text. Tests have to compare display strings to learn whether something failed. Callers and tests should name boot modes explicitly. Resolution should say directly whether it succeeded, and load problems should be checkable as structured data, not as message text.

This test helper, ExpectModesAgree, loads the same folder in each boot mode and checks that Describe gives identical rows. Today it calls LoadGlossaryIn with the magic numbers 1, 0 and 2. Describe calls ResolveTagEntry(lg.g, e, lg.platform) for every entry whose BodyPos is still 0 and ignores what it returns. The test learns that resolution went cleanly only afterwards, by checking that index->platform.messages is empty. It learns that the search-mode load was clean by checking that search->pending equals an empty string.

The loader API is moving to a core::BootMode enum with kIndex, kSearch and kVxi. ResolveTagEntry is losing its platform argument and reporting success by its return value. Loaded glossaries are gaining a problems collection in place of the pending text. So this helper has to follow. I pass the enum values at each load. I wrap the call in Describe in EXPECT_TRUE, so that every index line leading to its headword is checked per entry at the point of resolution, not by a message count at the end. That makes the separate messages check pointless, so it goes. The check on the search load becomes search->problems.empty(). The two kVxi loads stay as they are in spirit: the cold load builds the cache, and the warm load must scan no dic files and give the same rows.

Other tests that build on the same loader need the same treatment. That covers the loader tests, the malformed corpus loop, which can iterate kAllBootModes, command-line parsing, and the presenter tests that now read problems from an observer. A failing EXPECT_TRUE inside Describe would not point at which index line is broken.